When a file that is not Datanorm at all is passed to catalog loading, such as a plain letter, random binary data or a single stray byte, the loader's behaviour is not pinned down. The log could flood with one warning per line, or the repair count could grow past the number of line breaks in the file. The wanted outcome: no articles, the file is still listed as a source with zero records, one "line without record type skipped" message, and repair logging bounded and summarised.

LoadFiles takes a list of paths and fills Articles, Sources, Log and CntRepaired on TDnCatalog. The existing tests cover summary lines, closing lines, an empty list and failures, but none feeds in content that is not Datanorm. Such a file has no valid record type and no semicolon separators. That is where the line-repair logic, which joins lines it thinks a stray line break split, can go wrong. It might count more repairs than there are breaks, log every junk line, or leave partial records behind. I still need to check what the loader does today with an unrecognised first field and whether it warns once per file or once per line.

I am testing this as a data-driven case rather than writing three separate functions, because the expectations are the same for each input. The inputs are 30 lines of German prose joined by CRLF, 5000 pseudo-random bytes with every ';' turned into NUL so no field split can occur, and the single byte "V". "V" is a plausible record-type letter that still cannot make a record. The upper bound on repairs is the number of joins possible. For the letter that is 29. For the binary it is the count of '\n' plus '\r'. For one byte it is zero. I only assert CntRepaired is at most that bound, not an exact value, so the test does not freeze a heuristic.

The test must pin down several things. Articles stays empty. Sources holds exactly one entry with Records equal to 0. Exactly one log line contains "BRIEF.TXT: Zeile ohne Satzart übersprungen: ". The number of "Zeilenumbruch im Satz repariert" entries equals qMin(CntRepaired, 20). Past 20 repairs, the last log line must be "… insgesamt %1 zerrissene Sätze repariert" with the real count. If the loader does not meet these yet, its skip and repair logging needs adjusting to match.